The sampler instrument's voices are bare today. They play the sample through sample gain and the amplitude envelope, with fixed volume and pan, and amp velocity is the only parameter that matters. Vibrato, both LFOs and their destinations, the mod wheel, slide and pressure routings, the modulation envelope, the motion sequencer routings, filter and envelope velocity, the pre-filter drive and the filter all exist as parameters but do nothing. The sampler should honour all of them, so that it sounds and responds like the other instruments. LFO sync mode needs special care: only the mode that gives each voice its own cycle should run independent LFOs per voice.

Right now SamplerPolySynth::process runs the mod-wheel ramp and the motion buffer, then walks the voices. For each voice it fills volume with 1 and zeroes pan, and only active voices get applyVoiceModulation. In parameterChanged, Velocity goes to setAmpVelocityAmount, and the rest of the switch covers only sampler mode and engine settings such as loop crossfade. Any other index falls to the default and returns. That is why LFO, filter, drive and routing parameters have no effect. The voice has no side in place either: it lacks a volumeAndPan stage, the drive and filter stages, two LfoStages, and the expression, motion and envelope connections. The poly synth has nothing of them to drive.

Each sub-block needs a vibrato signal shared by all voices. I'll render vibratoLfo once per block into vibratoBuffer, with its rate taken from voice 0's VibratoSpeed buffer. In prepare it runs on one channel at the synth rate, with randomTracking off, and it is reset alongside the base synth and effects. For each voice, volumeAndPan.clear replaces the manual set and zero. The voice then gets the vibrato, motion and mod-wheel pointers, applies the modulation matrix, and runs its LFOs, all before applyVoiceModulation. The matrix and LFOs run for voice 0 even when it is idle, just as the existing loop already includes it.

LFO sync needs a real decision. In triggered mode, value 2, every voice renders its own cycle. In the other modes every voice should see the same waveform. I could render the LFO per voice and hope the phases agree, but free-running phases would drift apart between voices that started at different times. Instead, voice 0 renders the LFO and copies the result into sharedLfo[j], and every later voice copies from there into its own output. That only works because voice 0 always reaches the LFO step, even when idle. I also handle LFO 2 before LFO 1, since LFO 2 may modulate LFO 1, and its output has to be applied before LFO 1 renders. lfoMeter takes the first sample of each output. Since the loop overwrites it for each voice it processes, it ends up showing the last voice processed.

In parameterChanged, the sync mode goes into the poly-level lfoSyncMode array, clamped to 0..2, before the voice loop. That way processLfos and each voice's lfo.syncMode read the same value. The new switch cases feed the three velocity curves. They map the six expression destinations in the order mod wheel 1, slide 1, pressure 1, mod wheel 2, slide 2, pressure 2, which matches the order the voice declares for expressionConnections. They also cover the envelope and motion destinations, drive on/off and shape, filter on/off and type, and the LFO sync rate, waveform and four destination indices. Continuous amounts such as LFO free rate and offset are probably read from the buffer list inside the voice, so they need no case here.

This brings in other work. The header gains the Lfo include and the sync and shared-buffer members, and the processLfos declaration goes in the private section. The voice side needs applyModulationMatrix, renderLfo, applyLfo, transport forwarding to the LFOs, and destination catalogue binding. vibratoBuffer and sharedLfo have to be big enough for the largest sub-block. I still need to check how FloatBuffer is sized.

Tests should pin several behaviours. With a non-triggered sync mode, two voices started at different times must produce identical LFO outputs. In triggered mode the outputs must differ. An idle voice 0 must still feed the shared LFO to an active voice 1. A sync-mode value above 2 must be clamped. Each destination parameter must land on the right connection index, with slide 2 going to index 4 for example. Velocity at 0 % must give full level.